After a registry write batch is unwound partway, later batches no longer hold their writes together: values set inside a fresh batch become visible to other readers right away instead of only when that batch ends. A new batch should behave normally again after an earlier one unwinds.

The existing test already checks what happens when a batch unwinds: afterwards another reader sees "a" as 1 and sees no "c". It never checks that the machinery is usable again, though. My guess is that some per-thread or global batch state, such as a nesting depth or an "inside a batch" flag, is cleared correctly on the normal end of a batch but not on the unwind path. A later RegistryWriteBatch would then either write straight through or attach to a stale outer batch. I need to find where that state is changed and make the unwind path reset it exactly as a normal close does, rather than adding a special reset call that callers would have to remember.

The test should go at the end of WriteBatchKeepsItsWritesTogether so it starts from the exact state the unwind leaves behind. It opens a new batch, creates the Software\orbtest key, and writes "d" = 4. It asserts that another reader sees 0 while the batch is open and 4 once the batch's scope ends, after the key is closed inside the scope. That covers both halves: the write is held back, and it is really flushed when the batch ends.